When a host tool is shown in the property panel through the host adapter, reading and writing the property maps goes straight to the host's own get/set, and the layer of the selection is left to the host alone. So a host tool written only against IToolProperty misses the library's handling of property maps and selection layers that other panel tools get. Host tools should get the same behaviour from the library, and their own selection and layer hooks should still be called.

Today ZTHostToolPropertyAdapter derives from ZTPanelToolProperty and forwards every call to m_host. That includes OnPropertyGet and OnPropertySet, so the props map is whatever the host fills in. OnSelectionChanged and OnSelectedLayer also only call the host. The one thing the adapter adds is the remembered group-expanded state. Because of this, the library's own property-map and layer logic never runs for host tools. I'm moving the adapter onto ZTToolProperty, which probably builds the maps and tracks the selection's layer on top of the list and write calls. I'll drop the OnPropertyGet and OnPropertySet overrides so the base class implementation is used. In OnSelectionChanged and OnSelectedLayer, I'll call the ZTToolProperty version first and then the host, so the host is still told.

The other option is to keep the forwarding and copy the library logic into the adapter. That would duplicate code and could drift from the base class, so I'm not doing it. Listing, item edits, button clicks and the toolbar still go to the host. The header has to include ZTToolProperty.h instead of ZTPanelToolProperty.h. The aggregate include header should also pull in ZTToolProperty.h. I still need to check that ZTToolProperty has the group-extend hook the adapter uses. Tests should check that props for a selection come from the library's map, that a set is carried out through the host's writes, and that a layer or selection change updates the library's state and also reaches the host exactly once.